Text in the table cells and labels uses hard-coded point sizes, such as 13, 14, 15 or 16, with a bold flag here and there. The same kind of text can drift between screens, and retuning one role means hunting down every number. The goal is for these fonts to come from named text roles so they stay consistent and can be adjusted in one place.

The registration time-table cell paints each row's main text in a 15-point system font in the emphasis colour. It paints the remaining-count on the right in 14 point in the secondary colour. Both sizes are literals passed to Theme::systemFont. Other cell delegates and the certificate screen repeat the same literals, so nothing ties a 15-point row title in one place to the same role elsewhere.

I am replacing each literal with a semantic style resolved through Theme::font. In this cell, 15 becomes Body and 14 becomes Caption. Across the other files, 13 becomes Note, 12 becomes Footnote, 16 becomes Lead, and 16 bold becomes RowTitle. That keeps the mapping one-to-one, so the rendered sizes should not change, assuming the role table reproduces these sizes and weights. That still needs a look. I prefer a role enum over shared size constants because a role can later carry weight or scaling too. For labels, a helper that sets both style and colour replaces the font-plus-stylesheet pairs. A test should check that each role resolves to the expected point size and weight.